The sheet's JSON output gives some values that read wrong. Declinations, latitudes and altitudes come out reduced to 0..360, so the Sun's -22.67° declination appears as 337.33. The parallax, which the sheet never computes, and the planets' distances, which are never computed either, show up as numbers that look real. The Moon's "elongation" field actually holds the phase angle. I want every angle of the latitude kind to read -90..90, fields that are never computed to be null, and the Moon's field named for what it is. The sheet should also be reachable as its own `quenaro sheet` subcommand.

Today coordinateJson copies every field of a Coordinate straight into the JSON through number(). The model keeps some latitude-kind angles reduced to 0..360, so a negative declination becomes a value above 180. Consumers then read 337 where they expect -22.67. Planets have the same problem in their top-level latitudeDegrees. The Coordinate's parallax is set only on topocentric copies of the Moon, which the sheet never makes, and a planet's radius is never computed. Both still get printed as whatever the struct holds. That looks like a measured value, but it is meaningless.

For the angles, the smallest correct fix is to map values above 180 back by subtracting 360. Every angle of this kind lies in [-90, 90], so a stored value is either already in that range or has been wrapped into [270, 360]. That makes the 180 threshold unambiguous. I apply the fix at the JSON boundary rather than changing how the model stores angles, because other code probably depends on the model's convention and this task concerns output. Longitude, right ascension and azimuth are full-circle quantities and keep their range.

For the fields that are never computed, I prefer an explicit null over dropping the key. The key order is pinned by a test, and keeping the schema stable is friendlier to consumers. Parallax is always null in this sheet. Radius depends on the body: the Sun and Moon have computed distances and planets do not. I pass a small enum, Distance::Computed or NotComputed, into coordinateJson rather than a bool, so each call site reads clearly.

The Moon's value is the phase angle: 0 at full, ±180 at new, positive waxing. The MoonFigures member is being renamed to phaseAngleDegrees, and the JSON key follows as "phaseAngle". This breaks anyone reading "elongation", but the old name misled, and the README's field list should be updated to match.

Separately, the command line is moving to subcommands that each build their own model from observer options. I add addSheetCommand, which declares "sheet" with the ObserverOptions and a --json flag and returns a Subcommand whose action calls writeSheet on the options' model. The options live in a shared_ptr because CLI11 binds to their addresses and the action runs after parsing, after this function has returned. writeSheet only reads the model through computeFigures, so it can take a const Ephemeris&, provided computeFigures accepts a const reference; I need to check that. The header declares the new function and includes the Subcommand header.

Tests should pin down several things. The key order gains "phaseAngle" in place of "elongation". The set of nulls for a Berlin day equals exactly the parallax of the Sun and the Moon plus the radius and parallax of each of the five planets. Every latitude, declination and altitude lies in [-90, 90]. Concrete values anchor the conversion: the Sun's declination near -22.6715, the Moon's near -25.5228 and its latitude near -4.9598, and a phase angle near -165.874 for a waning crescent two days before new Moon.